A handful of lines in the local-notifications tests run longer than the column limit the rest of the project now keeps. They cover the helper that renders pending entries as strings, the expected list in the fire-order test, and the dead-bus connection in the factory fallback test. These lines should be rewrapped to fit the limit, with no change in behaviour, so the file matches the project's formatter output and later diffs stay free of layout noise.

The test file is fine in behaviour but not in layout. The `bodies` helper builds each line from `fireDate` in UTC ISO form, a space, `body`, and an optional " sound", and it does so in one long expression. The expected `QStringList` in `KeepsTheScheduleInFireOrderOnDisk` holds two entries on a single over-long line. The `QDBusConnection::connectToBus` call in the factory fallback test is aligned under its opening parenthesis, which pushes it well past the limit. These are exactly the places a narrower column limit in the formatter would flag. The sibling test files and the systemd backend are being wrapped the same way, so this is a project-wide reformat and not a local preference.

I want the layout the formatter itself would choose, not hand-made wrapping. For `bodies`, that means breaking after the `' ' +` so the body and the sound suffix sit together on the continuation line. The expected list puts one string per line, aligned inside the braces. The connect call breaks right after the open parenthesis and puts both `QStringLiteral` arguments on one indented line. If I wrapped these by hand in some other style, the next formatter run would just churn them again.

Nothing semantic may move. The string pieces, their order, the literal values (including the "Battey" spelling the backend emits) and the bus address all stay exactly as they are. The existing tests are the check: they should pass unchanged, and a formatter dry run over the file should report nothing.